The zrvidle measuring tool drives the client through the global form pointers frmMain and frmClient. The program is dropping those globals, so the forms have to be owned by the program object, and the tool then no longer builds. It should reach the forms through the running TZRVClientProgram instead, and it must keep logging in with a ticket, continuing the session, and waiting for it to open.

Today zrvidle starts a TZRVClientProgram, then waits on frmMain->ZRVClientConnection->Ready(). It fills and clicks the lock screen's widgets directly through frmClient's member pointers: LabeledEditTicketCode, ButtonOpenTicket, PanelUserConnected and ButtonContinueSession. It then waits until the session reports Openned(). TfrmClient no longer sets a global frmClient and now takes a host in its constructor. The test fixture already reaches the forms through Main(), Lock() and Bar() accessors, and finds lock-screen widgets by object name. I'll take the same route. I'll ask program.Main() and program.Lock() for the forms, and I'll use findChild with the object names the widgets are known by. That keeps the tool off the form's member layout, which is probably moving away from public use, and it matches the tests. Keeping public member pointers on a form reached through the program would be the other choice, but the tests have already given that up.

The lambdas have to capture by reference now, since they use locals. I only call program.Main() after Start() has succeeded, so the short-circuit in the first check keeps that order. loggedIn is looked up once, before the wait. findChild can return null if an object name is wrong. That would crash, not fail cleanly, so the names have to match what TfrmClient sets. The accessors' signatures, and whether they return const references, still need a check. No test covers zrvidle. Running it by hand should still show the measurement and the session opening.